The settings dialog needs to save several sites.ini keys in one go. Today sites.ini is only ever changed one key at a time. Saving many keys should be a single checked write. Everything the user wrote by hand must survive byte for byte: comments, other sections, commented-out keys, the file's own line ends, and a last line with no line end. A key given twice should be changed where the program reads it. A sites.ini that does not exist yet should start with Japanese comments explaining each key.

Right now sites.ini can only be edited through a helper that sets one key of [sites] and keeps every other line. Calling it once per key from the settings dialog means several writes, and a failure partway could leave the file half changed. I want a pure function that takes the old bytes and a list of key/value pairs and returns the new bytes. A thin wrapper then does one checked write and starts a missing file with the comment header. The old one-key helper can probably delegate to this. Keeping the transform pure lets me test it on byte strings without touching disk.

The edge cases follow from what the reader accepts. The [sites] header matches case-insensitively. A key matches after trimming, so "  A = 1 " is replaced, and the new line is written as "A=value". Lines starting with ";" or "#" are not the key. When a key appears twice, the reader's later value wins, so I replace the last occurrence. A new key goes directly after the section's last non-blank line, ahead of any blank line and the next section. Keys of the same name in other sections stay untouched. Line ends follow the file, CR LF or LF. A missing last line end is kept when I only replace a line, but gets terminated when I append after it. A file with no [sites] gets the section added at its end.

Parsing also moves into one shared helper. That way readSites, the new raw readSitesKeys and NameListUrl all read the same lines. The tests should pin each of these byte outcomes exactly. They should also check that a fresh file equals the header followed by the section.